The IPv6 path can wrongly be reported as the only working path right after the first dual-stack batch arrives. A batch carries the time of its earliest sample, and its IPv4 probes can finish later than that, so they go uncounted. Every sample in a batch should count when the path is judged, so the state is right from the first batch.

In AppViewModel::refreshIpv6Path(at), samples are gathered from recentBatches_ and judged against the time `at`. A batch is stamped with its earliest sample. When the first IPv6 probe ends before the IPv4 ones, the batch gets the IPv6 time, and the IPv4 samples carry later timestamps than the `at` the refresh is called with. They then probably get treated as not yet happened. With only one batch there is no earlier IPv4 data, so the path reads as onlyPath even though IPv4 answered.

I could restamp batches with their latest sample instead. But other code probably relies on the earliest-sample stamp, so I keep that and widen `at` inside refreshIpv6Path instead. If the newest batch's timestamp is at or before `at`, I raise `at` to the latest timestamp among that batch's samples when that is later than `at`. The guard keeps a batch stamped after `at` from pulling the judgement forward. I only look at the newest batch, because that is where the trailing samples can sit.

In the existing switch-off test, the IPv4 samples of each dual batch should end 0.3 s after the IPv6 ones. The test should check that state is not onlyPath after the first few seconds of cycles, then carry on to healthy, and then to notMeasured when measuring is switched off.